The listing loop drains libcurl's finished transfers in two places, in the loop's destructor and in `Run`. Each place has its own copy of the lookup and the cleanup, and the copies have already drifted: the destructor's version leaves a finished slot still pointing at its easy handle, while `Run`'s clears it. I want one way of reading finished transfers and one way of taking a transfer off the multi handle, used by both places. The listing API path is also written out twice and should be defined once. Behaviour should otherwise stay the same.

Today `Run` calls `curl_multi_info_read` in a loop, skips anything that is not `CURLMSG_DONE`, and uses `find_if` to find the running slot that owns the easy handle. It then hands that slot to `FinishTransfer`. `FinishTransfer` removes the handle from the multi, nulls `slot.easy`, decrements `running_`, calls the client's `Finish` and ends the try. The destructor waits out in-flight requests with almost the same loop, but it walks every slot by hand. It removes the handle, calls `Finish`, marks the slot idle and decrements `running_`, and it never clears `slot->easy`. So the same bookkeeping lives in two forms, and one of them is already incomplete.

I'll split this along the lines where the two callers really differ. Reading the message queue and matching a message to its slot is the same in both places, so that becomes a member template, `ForEachFinished`. It takes a callback and passes it the slot and libcurl's result as an int. The cleanup on the multi side is also shared: remove the handle, null `easy`, decrement `running_`. That becomes `RemoveTransfer`. Then `FinishTransfer` is `RemoveTransfer` followed by `Finish` and `EndTry`. The destructor's callback is `RemoveTransfer`, then `Finish`, then marking the slot idle. The destructor must not call `EndTry`, because a loop that is being torn down should not consult the policy or start another try. That is why the destructor cannot simply reuse `FinishTransfer`.

I chose a template with a lambda over a `std::function` parameter or a virtual hook. Both call sites sit in this file, so a template needs no allocation and no indirection. It does have to be declared in the header as a private member and defined before the destructor uses it. The result is passed as int because `Finish` already takes an int, so the `CURLcode` local is no longer needed.

There are a few edge cases. The final sweep after the destructor's wait loop only removes handles from slots still marked `kRunning`, and those are exactly the slots that were not finished. The slots it just finished are idle, so nothing is removed twice. Matching with `find_if` stops at the first running slot with that handle. The old hand-written loop would have acted on every match, but two running slots cannot share one easy handle, so probably nothing changes there. Messages for handles that no running slot owns are still skipped quietly, as before.

While I'm here, the Slot constructor currently builds its `FetchContext` from `WalkSettings()` and then assigns the policy. I'll construct it straight from the policy instead. That probably relies on a `FetchContext` constructor taking the shared policy, which still needs a look where `FetchContext` is defined. The duplicate `"/api/vrix_list_file"` strings, one in `VRIX::LISTFILE` and one in the listing client, move to a single `kListFileApi` in an internal header that both files include. That way the async start and the blocking call cannot disagree on the path.

Tests should pin down two things. First, destroying a loop with transfers in flight calls each client's `Finish` exactly once with libcurl's result, and leaves nothing attached to the multi handle. Second, `Run` still finishes completed transfers through `EndTry`, with `running_` counted correctly, and still reaches the cancellation and broken-handle path afterwards. A listing test should also confirm that both the blocking and the split client request the same API path.